The "采集图像" (capture image) command does nothing today. The main window's menu item, the matching toolbar button and the capture action inside the report editor are all inert, so users cannot open the image-capture window from anywhere. All three should open that window. There should only ever be one: if it is already open, it comes to the front instead of a second copy appearing. Its status messages should show in the main window's status bar, as the report editor's do, so the capture workflow behaves like the rest of the application.

Right now `buildMenus` creates the `capture` action with an object name and no connection. `buildToolbar` wires only the `new` action, to `showReportEditor`. `showReportEditor` connects the editor's status and preview signals but nothing for capture. So all three entry points are dead. The report editor already has the pattern I want. It keeps a `QPointer<ReportEditor>` member, creates the widget lazily with `m_session` and `this`, forwards `statusTextChanged` to `setStatusText`, and calls `showMaximizedOnScreen` the first time. After that it calls `show`, `raise` and `activateWindow`.

I'll mirror that with a `QPointer<ImageWindow>` member and a public `showImageWindow` slot, plus an `imageWindow()` accessor so tests can reach the instance. I'm using `QPointer` rather than a raw pointer because it goes null if the window is destroyed. The next trigger then builds a fresh window instead of touching a dangling pointer, and I need no extra bookkeeping for that. The header only needs a forward declaration; the .cpp includes `imaging/ImageWindow.h`.

Three things need a check. First, the toolbar action is looked up as `captrue`. That spelling is unclear, and `toolbarAction` must return a real action for that name or the connect call has nothing to attach to. Second, `ReportEditor` must expose `captureAction()`. Third, `ImageWindow` must provide the `statusTextChanged` signal and the `(Session*, QWidget*)` constructor.

A test should trigger each of the three actions and assert the following. `imageWindow()` becomes non-null. A second trigger returns the same instance. A status text emitted by the window reaches the main window's status bar. After the window is deleted, triggering again creates a new one.